The `vexmar render` command can only draw 3D graphs in their default plot style. It offers no way to pick surface, density or contour from the command line. Users want `--style 1|2|3` on render, so a 3D plot can be written to a PNG in any of the three styles without touching the interactive app.

Today `readRenderArguments` reads `--size`, `--curve-mode`, `--range`, `--window` and `--resolution` into `RenderArguments`. `runRenderCommand` then copies `curveMode` and an optional `resolutionA` onto each equation record. Nothing sets `record.plotStyle`, so every equation keeps whatever the record defaults to. I'll follow the `--resolution` pattern. The new option goes in the options table, and its value is kept as an optional double alongside `resolution`. It is applied to every equation only when given. That way, leaving the flag out changes nothing.

I'll accept only the exact strings "1", "2" and "3" rather than parsing a number and range-checking it. That rejects "2.0" or "02" and keeps the error simple: it names the three styles and echoes the bad value. The help row for render in `typesettingSubcommands` needs the flag in its synopsis and a line explaining 1 surface, 2 density, 3 contour. Tests should check that each value reaches the record, that "4" and "" fail with that message, and that omitting the flag leaves the style untouched.